When a fixed-point drum voice (classic bass drum, snare or hi-hat) has gone steady, every run re-derives whether the generator is steady and what its held sample is, even though nothing it depends on has changed since the last check. That work should be done once and reused while the generator stays as it was. Skipped runs must still match sample-by-sample rendering exactly, including after the held level changes.

Right now fixedPointSteady is const and just forwards to bassDrum.isSteady, snareDrum.isSteady or hiHat.isSteady. Each of those works out the resting sample again every time it is called. The bass drum check even steps the drum once and compares the next state with the current one. For a long quiet stretch that is repeated for every run. I want to remember the last positive answer together with a copy of the generator it was given for. The answer can then be reused when the current generator matches that copy in every field the check reads. That needs a per-generator comparison, settledAs, alongside isSteady. For the bass drum that is all three pulses, the svf, frequency, toneCoefficient and toneState. For the snare it is everything except the noise filter, which keeps running, so comparing whole objects would never hit. For the hi-hat only vcaPulse and highSvf matter, since its oscillators and band-pass keep running.

Comparing just a sample or a flag is not enough. The held level can change through the state (a poke, a new note, a patch) while the pulses are still spent, and the old sample must not stick. A negative answer is never cached. Because the memo writes, fixedPointSteady loses its const. The test should hold generators steady at one level, then at another. It should fire notes while runs are skipped, and check that the output and the shared noise match rendering sample by sample.